Saving only ever replaces a file: the write goes to a temporary beside the target and is then moved over whatever is there. Some saves, such as creating a file for the first time, must instead leave in place a file that another program created in the meantime, and report that it already existed. Such a save still needs the same checks, permissions and flush to disk as an ordinary save, so that it is no less durable.

Today WriteFileAtomicallyFrom does everything in one go. It takes the mode from the old file itself, never from a link's target, and creates the temporary with mkostemps and O_NOFOLLOW. It writes the pieces, fsyncs and closes, and then calls rename, which always replaces, before syncing the folder. A non-replacing create cannot reuse any of this, because the rename sits inside. Adding a "don't replace" flag would not fit, since each platform moves differently: link() or renameat2 with RENAME_NOREPLACE here, and MoveFileExW without the replace flag on Windows. So I split the function at the rename. WriteTemporaryFrom does the checks and the write, and returns the finished temporary's name through an out-parameter. WriteFileAtomicallyFrom calls it and then renames and syncs the folder as before. The Windows file gets the same split, and the header documents the new half.

One subtlety is that the rename error used to go through the local `fail` helper, which lives in the first half now. The wrapper has to save errno before unlinking the temporary, then report that saved error against `path`. The contract for the new half is that it leaves nothing behind on failure, and on success leaves exactly one complete temporary that the caller moves or removes. The comment about "the rename below" needs rewording, since the rename now follows in the caller. Tests should pin that an ordinary atomic save behaves exactly as before, and that a failed rename leaves no temporary. They should also check that a successful first half leaves one complete temporary beside the target, with the kept permissions.